Reading a whole file is written out again and again across the program, each time straight on open and read. There is one copy in the upload pass, one in the settings loader, one in the addon-version reader, and the settings writer has its own rename-into-place step. The copies have drifted. Only the settings reader guards against a FIFO or device sitting where the file should be, and only the upload pass says why a read failed. I want one shared way of reading and replacing files, so every caller behaves the same and the duplicated code goes away.

In the upload pass, `read_bytes` opens the saved file with a plain `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until it reaches `limit`. It retries on `EINTR` and records `os_error_text(errno)` in a `FileBytes` struct when something fails. The caller asks for `kMaxUploadBytes + 1` bytes so it can tell when a file is too large, and it turns any error into "Could not read the saved file: …". The settings loader's `read_whole_file` does nearly the same job. It opens non-blocking and rejects anything that is not a regular file, but it returns only a bool. The addon-version reader has a third copy with neither the guard nor a message.

I am replacing all of these with a shared `base::read_file` that takes an optional byte limit and returns a result carrying either the bytes or an error string. That matches the `base::Result`/`base::fail` shape the zip code is moving to. A bool or optional return would throw away the reason the upload pass shows to the user, so I am not using either. The settings comment now relies on the shared reader turning a FIFO or device into a failure rather than a hang. That behaviour should probably belong to the reader itself, and upload then gains it too. In upload, `bytes.error()` replaces `*bytes.error` and `*bytes` replaces `bytes.data`. The body is still taken by reference, and the size check against `kMaxUploadBytes` is unchanged. The POSIX includes and `os_error_text` go. I am also adding `main/settings.h` to upload, and I still need to confirm what it needs from there.

Tests for the shared reader should check three things. First, a limit of N+1 on a larger file returns exactly N+1 bytes, so the too-large branch still fires. Second, a missing file gives an error whose text names the OS error. Third, a FIFO in the path fails quickly instead of blocking. A file of exactly `kMaxUploadBytes` should still upload.